When the program exits on X11, it hands its last clipboard text to the clipboard keeper so the text stays available. This hand-off has a race. If another program copies something after the keeper is started but before the keeper takes the clipboard, the keeper overwrites that newer copy with the older text. The exiting program can also count the hand-over as done when some other program took the clipboard, not the keeper. The keeper should only ever replace this program's own clipboard ownership, and a user's newer copy must never be lost.

Today `KeepClipboardAfterExit` checks that `g_lastText` is still served and starts the keeper with the text on its standard input. It then waits up to two seconds until `!ClipboardServes(g_lastText.data())` holds. The keeper calls `SetClipboardText` unconditionally, and its standard output and errors both go to /dev/null. So the parent's idea of "taken" is simply "we no longer own it". It cannot tell the keeper's claim from anyone else's. The keeper in turn has no idea whether the clipboard still belongs to the program that started it. A copy made by another program during the keeper's start-up is therefore clobbered, and the parent reports `Taken` regardless.

The fix needs identities on both sides. Before starting the keeper, the parent reads the X window that owns CLIPBOARD now, through Qt's own xcb connection obtained from `QX11Application`. It passes that id as the keeper's single argument, and a zero owner means there is nothing to keep. The keeper must claim only from that window. Checking the owner and then claiming leaves a window in which another client can copy. So I grab the server around the owner query and the `SetClipboardText` call, then ungrab and flush. Anything copied before the grab is seen and left alone, and anything after it replaces ours, as it should. I put this in a shared helper, `TakeClipboardFrom`, next to `ClipboardOwnerWindow`, so both programs use the same atom and owner lookups.

On the parent side, "taken" must mean the keeper's own window owns the clipboard. The keeper learns its window only after claiming, so it has to tell the parent. The natural channel is its standard output, which currently goes to /dev/null. I create a pipe with O_CLOEXEC and O_NONBLOCK, dup its write end onto the child's stdout, open /dev/null for stderr instead, and close the write end in the parent right after spawning. While waiting, each tick drains the non-blocking read end, stopping once 64 bytes have accumulated. It parses the digits before the first newline into `keeperWindow`, which stays 0 until a full line arrives. The predicate becomes `taken(keeperWindow)`, comparing the current owner to that window. A 0 report never counts. The read end is closed before the final check.

This changes `StartClipboardKeeper`'s signature. It now takes a `QStringList` of arguments, encoded with `toLocal8Bit` into a vector-backed argv, and a `std::function<bool(std::uint32_t)>`. The header comment and the existing fake-keeper tests have to follow. The keeper needs updating too. It validates that exactly one argument is given and that it is a non-zero decimal fitting 32 bits, otherwise it returns 2. It uses `TakeClipboardFrom` and prints `ClipboardOwnerWindow()` plus a newline. It then points stdout back at /dev/null so the pipe closes.

Edge cases: if the clipboard was not the given window's, or the display is gone, the keeper should end at once with `_exit`. That skips the clipboard-manager hand-off Qt would try on the way out. The parent then reaps it and reports `Failed`, and the newer copy stays. A keeper that is slow to report is still left running at the deadline, as before. A spawn failure must close both pipe ends.

Tests should pin down the new process setup. The fake keeper should receive its argument (for example "17"), its fd 1 should be a pipe, fd 2 should be /dev/null, and its working directory should still be /. It should also still lead its own session with no signals blocked. The wait should still return `Failed` within bounds when the predicate never holds, now with an empty argument list.